Class records declare the attributes they expect, but code anywhere can read attributes by name that no declaration covers, and nothing notices. That lets undeclared names creep into the code and stay unseen. Tests need an opt-in way, in a special build, to be told about every read by name of an attribute that the object's class does not declare. The getters and findAttr should all report. Declared names, objects with no class record, and the object's own "name" and "full-name" should not. Reads done internally to resolve brace references and bindings should not either. Normal builds must stay free of the cost.

Today every by-name read goes through CObject::findAttr, which looks the name up in m_attrs and returns the node's value or null. The typed getters probably funnel through it as well, so that one function is the natural place to observe reads. Nothing checks the name against the class record, so an undeclared read is invisible. I want a hook there that asks the object's class record whether it declares the name and, if not, reports the object and name to a recorder that a test installs.

The recorder is a plain function pointer held in a std::atomic, so installing and clearing it is race-free and the check costs one load. setUndeclaredReadRecorder exchanges in a new recorder and returns the previous one, so a test can restore state. recordsUndeclaredReads tells a test whether the build has the feature. All of it sits behind TARN_ATTR_READ_RECORDER. Without that define the setter returns null and findAttr is untouched, which keeps release builds as they are. The filter skips a null recorder, objects with no class record (plain objects), names that declaresAttr accepts, and "name" and "full-name". Those last two are the object's own identity and are read generically, so they are not undeclared-attribute smells.

The subtle part is internal readers. resolveAttrRef walks the object and its parents to resolve references such as "{*t colour}", and bindAttr reads the source attribute when setting up a binding. Both currently call findAttr. Left alone, any description that writes a reference or binding would flood the recorder with reads the author never wrote in code. resolveAttrRef also walks up parents, where the name would rarely be declared. So those two places should look in m_attrs directly. Their behaviour is otherwise unchanged: bindAttr still returns empty for a missing source or "scheme", and resolveAttrRef still falls back to defaultText.

The test should skip when the recorder is not compiled in. It then creates a timer, whose class declares "fps", and a plain object. It installs the recorder and checks that the previous one was null. Reading fps, reading from the plain object, reading name and full-name, and setting brace references must record nothing. Undeclared reads through getAttrBool, getAttrInt, getAttrReal, getAttrString and findAttr must each record once, in order. After the recorder is cleared, with the exchange handing back the test's function, further reads must not record.